Today the start-up measurement always launches the program and its limit in the benchmark's own working folder, so it only covers the shipped 64 × 64 map tiles. We are adding sets of larger tiles, where the program reads and decodes more data than the limit, which decodes only the 64 × 64 part it shows. Start-up time and peak memory should also be measured with each of those tile sets, running the program and the limit from a folder that holds them. The report should then show whether start-up cost grows with the tile size.

At present RunToEnd spawns a child with posix_spawn. Its file actions open the log file as stdout and dup it onto stderr, and nothing else. The child inherits this process's working directory. The start-up programs read their tiles from map folders by relative path, so they always find the shipped tiles. RunInterleaved runs each command once per round in a rotating order after one uncounted round, calls prepare before every run, and collects seconds and peaks. It also has no notion of where the children should start.

The least intrusive way to point the children at another tile set is to change their working directory at spawn time. I will add posix_spawn_file_actions_addchdir_np to the existing file actions when a folder is given. Calling chdir in this process would also work, but it would move the benchmark's own relative paths and log file for the duration, which is fragile. Passing a root argument to each program would mean changing all four start-up programs. The folder is an optional trailing parameter, defaulting to empty, on both RunToEnd and RunInterleaved. That keeps every existing caller, MeasureStartup and the cold runs, on the current behaviour. An empty folder skips the chdir entirely.

Then I will add MeasureTileStartup. It runs only startup::Program and startup::Limit, with a no-op prepare, in the given folder, and returns their medians of seconds and peak. The executable paths are already absolute through ProgramFolder(), so the chdir does not break finding them. The log path comes from TemporaryFile, which is probably absolute too, but that needs a look, because the addopen happens before the chdir in action order. It is still worth confirming that the relative log path is not resolved against the new folder. The header needs the new struct and the declaration. The driver loops over TileSides with workload.TileSets().Folder(side), and the table prints a time row and a peak-memory row per side.

The _np call is a glibc extension, so the build must target a glibc that has it. A test should check that a child spawned with a folder runs there (for example, by printing its cwd into the log). It should also check that an empty folder leaves the cwd unchanged, and that MeasureTileStartup with a tile folder yields positive medians for both program and limit.